The main window's links are plain underlined labels to a screen reader. Each one has a description saying where it goes, but it is not announced as a link, its visible text is not given as its name, and a screen reader cannot follow it at all. Links should be announced as links, named by their text, and be followable from assistive technology just as a click follows them. A disabled link, such as retaking a quiz when that is not possible, must stay inert.

Today TLinkLabel derives from QLabel and gets Qt's default label accessibility. That probably means a static-text role, with no press action that a screen reader could invoke. The existing test checks only that the main window has at least 12 links, that each has a non-empty Description, and that TopicLink2 reads "Opens the page Key Ideas of this chapter". A blind user hears the description but cannot tell it is a link or activate it.

I plan to install a QAccessible factory that is registered once from the TLinkLabel constructor through a function-local static. It returns a QAccessibleWidget subclass with role Link, matched on the class name and a qobject_cast. Its Name falls back to the label's text when no accessible name is set. Its press action emits clicked() only when the link is enabled, so a disabled link is skipped as a mouse click would skip it. Other actions go to the base class. Registering from the constructor keeps the change in the widget itself, so no call is needed in main() or in test setup.

The test should assert, for every link, that the role is Link, that Name equals link->text(), and that the Description is non-empty. It also needs a behavioural check through the action interface. Pressing RetakeLink must not show QuizRunner, which presumably depends on that link being disabled in a fresh window and is worth checking. Pressing GlossaryLink must make GlossaryView visible. The test needs the glossary frame header so it can call GlossaryView().